The SDL backend frees its textures, surfaces, renderer and window by hand, through custom destructors, a catch-all in the platform constructor, and explicit frees when a picture is replaced or the text cache is cleared. This is easy to get wrong and leaks on any missed path. Ownership should be automatic so that every path releases these resources.

Today Scene keeps raw SDL_Texture pointers in pictures_. Its destructor loops to destroy them, AddPicture destroys the old texture before overwriting a name, and copying is deleted by hand. Painter does the same for its text cache, and on cache overflow it destroys every texture before clear(). Render also frees the TTF surface manually. SdlPlatform's constructor wraps everything in try/catch just to tear down the renderer and window, because a throwing constructor gets no destructor. Every one of these hand-written frees is a spot where a path can slip.

I plan to hold these in owning smart pointers, TexturePtr and SurfacePtr, taken from the shared handles header. The window and renderer are also reset through owning members. With that, Scene's destructor and its deleted copy operations can go, since the unique ownership already makes it move-only. Replacing a picture becomes a plain assignment, clearing the cache frees the textures on its own, and the catch block disappears. Draw calls then pass texture.get(). Painter still deletes copying explicitly, so that stays. The controls include also moves from window/ to platform/. A test should check that replacing a picture and overflowing the cache leave no leaked texture.